Section titles on the utilities page decide between white and black text by reading how bright the current ImGui window background is. They should follow the light/dark theme actually in use for the frame instead, the same way the editor's line numbers, error colour and code highlighting, and the toasts, now do. Guessing from a style colour can disagree with the resolved theme preference and system theme. When it does, titles get the wrong contrast or stop matching the rest of the interface.

Right now `strong` on the utilities page calls `editor::dark_visuals()`. That helper reads `ImGuiCol_WindowBg` from the global ImGui style and counts the visuals as dark when the luminance sum is `<= 0.5f`. It then pushes pure white or pure black as the text colour. The answer depends on whatever style happens to be installed in the context, not on the app's own notion of the theme. The GUI now resolves the theme at the start of each frame: `resolve_theme` combines the preference with the system theme, and when visuals are applied it picks the dark or light style from the result. `theme::dark_in_use(gui)` exposes that decision. `dark_visuals` is going away from the editor helpers, so this call site has to move too.

The simplest fix is to give `strong` a `const gui::Gui&` parameter and ask `theme::dark_in_use(gui)`. I considered keeping a local luminance check like the one toast used to have, but that just rebuilds the inference everyone else is dropping. It would also stay wrong whenever the installed style and the resolved theme differ, for example when visuals aren't applied. `show` already holds `gui`, so threading it into the four section-title calls (url, base64, timestamp, uuid) costs nothing. `strong` only reads the theme, so a const reference is enough.

The colour choice itself doesn't change: white on dark, black on light, pushed and popped around `TextUnformatted`. Any other callers of `dark_visuals` need a look so the build doesn't break. A test should pin down that a dark preference yields white titles and a light one black, whatever the current ImGui style background is.